Several lines in the number-formatting code run well past the project's line-length limit. One is the magnitude computation in FormatInteger, another is the digit-filling loop in FormatCurrency. Nearby files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

FormatInteger computes the unsigned magnitude with a long conditional on a single line. In FormatCurrency, the for loop that fills the decimals buffer has its header and body on one line. Both go past the column limit the rest of the code follows. The same thing happens with the flag constant for wide-to-ANSI conversion and with the integer branch of ConvertToText in other files, so I'm fixing those in the same pass. The fix is purely a line break. The conditional continues on an indented line, and the loop body moves onto its own line without braces, which matches how the other single-statement bodies in this file leave out braces.

I'm not touching the logic. The unsigned negation still handles the most negative value, and the trailing-zero trimming is unchanged. The only care needed is that the braceless loop body stays one statement, so the comma in the increment clause still divides fraction on every pass. The existing formatting tests should pass unchanged. Running the formatter over the file should show it is clean.